A user action that ends up changing nothing lasting, such as a click that paints nothing that stays, still leaves its records in the project's undo journal and marks the project unsaved. Afterwards the journal and the saved state should be exactly as if the action had never happened. Otherwise the user is asked to save a project that has not changed, and an empty step sits in the undo history.

Today, every record goes straight into the history table. historyTop_, historyCursor_, stepPending_ and saved_ move forward as records arrive, and nothing can withdraw records an action has already written. Undo is not a substitute. It replays through the model, leaves the rows behind as redo material and does not restore saved_. I want the journal to remember where it stood once the action's step is open: the top, saved_ and stepPending_. That note is only valid when tables_ exists, the cursor is at the top and no batch is open. Taking back then deletes every row above that top in one transaction, puts the top and cursor back, resets lastRowType_ to -1 and restores stepPending_ and saved_. The next record therefore lands in the step the action opened. If a write fails, I report a file problem and change nothing.

The mark has to be dropped by NewUndoStep, Undo, Redo, ClearHistory and any commit. It also does nothing when nothing was written, when the cursor has moved off the top or when a batch is open. Separately, CommitLocked's bool becomes an explicit Save/Recovery kind, because a save meeting unstorable records now has to roll back while recovery only skips them. The interface method stays an empty default, and the recording test journal needs its own version. A test should pin down that the history is empty, the top is back to 0 and the project is saved after a take-back, and that a later step, an undo or a save leaves the rows alone.